The unit-session tests repeat the same half-dozen setup lines in every case: build a scripted unit, give it a responder, build a session, set fast timing, point it at the pseudo-terminal, start, and wait for the last input-name query. The unsupported-model case is a separate test that re-checks a subset of the handshake. I want the handshake rules kept in one table-driven test that includes the unsupported model. I want the shared setup written once so new tests are short. Every assertion that protects behaviour today must still be there.

Each test today declares a ScriptedUnit and a UnitSession, sets the responder, calls SetTiming(FastTiming()) and SetPortSetting(unit.SlavePath()), starts the session, and waits with QTRY_VERIFY for the payload {20, 55, 9}. That payload is the last input-name query, so seeing it means the handshake has finished. Outside the handshake table, HealthyUnit always receives 67 as the block-size byte, even though that value only matters to the handshake table. The small IndexOf helper just forwards to QList::indexOf. The result is a lot of repeated lines, and the important parts of each test are hard to pick out.

I plan to add a small Connection struct that owns the unit and the session. It wires them up in its constructor, taking the timing as an optional argument. It gets a StartAndHandshake method that starts the session and waits up to 5000 ms for the last-name payload, returning whether it arrived. Because it returns a bool, each test can wrap it in QVERIFY and fail right at the handshake instead of hitting a confusing failure later. I will name the last-name payload once as a file-level constant and reuse it where the fall-back test waits for a fresh handshake. I will give blockSizeByte a default of 67 and drop IndexOf in favour of indexOf. I considered a QObject fixture with init/cleanup, but each test needs a different responder and some need different timing. A value type constructed inside each test keeps that choice visible.

The unsupported-model test turns into a handshake row: model X999, an empty blockSizeRead meaning no read is expected, and an expected block size of -1. I need to check that -1 is really what Status().facts.blockSize reports for a model that is not supported. The branch on an empty blockSizeRead has to keep the old guarantee that no Eeprom message is sent at all. The old test also checked !IsSupportedModel() directly. That check is dropped from the row; the -1 expectation and the absence of Eeprom traffic have to cover it, which is worth keeping in mind. For supported models the row must still prove two things. The block-size read comes before the version query. It is also sent exactly 3 times, because the responder ignores the first two reads. The old QVERIFY(sizeRead > 0) goes away, since the count check already fails if the read is missing. The comparison of sent.first() with {20, 20} also goes. The raw-bytes check, which requires the frame to start with 0x01 0x14 0x14 0x02 0xD7, already pins that down, because 0x14 is 20.

The auto-detect resume test has one catch. Connection points the session at the slave path, so this test has to switch the port setting back to UnitSession::AutoDetect before setting the pattern. Otherwise it would connect directly and never walk the ports. The symlink to port3 now has to be created after the Connection is built, because the unit lives inside it. That is still before Start, so the order that matters is kept. The fall-back test compares probe spacing against FastTiming().connectPeriod, because there is no longer a local timing variable.

The serial port is changing at the same time. Completions are now queued and drained by one posted Deliver call, instead of one queued lambda per completion. Discard now clears the pending queue, where before a completion was dropped when its opening tag no longer matched. These tests drive that path end to end: the handshake, the vanished device and the flood of hostile bytes. So they need to keep passing unchanged in meaning.

What the tests should pin down is the same as before. That is the order of the handshake, the repeated unanswered block-size reads, no EEPROM traffic for an unknown model, and the two-quiet-period fall-back with probes spaced one connection period apart. They should also cover reconnection with a fresh version query, and resuming auto-detection after the last port tried.